The source tree mixes Qt widget dialogs, GL rendering and plain image helpers in flat folders. Because of this, the headless render path and the tests have to pull in GUI code just to format the error text or decode an image. The dialogs and rendering pieces should be split into clear layers, with the error-text formatting free of Qt strings. The main window and CLI renderer must still show and produce the same error text and images as they do now.

At present MainDlg includes its dialogs from flat camera/ and data/ folders, takes FrameText and FstShapeDraw from render/, and gets the icon from resources/. MainDlg::ErrorText simply returns FormatErrorText(error), which today yields a QString. The CLI and the tests reach into that same render/FrameText for formatting. My plan is to move the widget dialogs under camera/ui and data/ui, the GL pieces under render/gl, and the image helpers (FrameImage, ImageDecode) under render/image. The icon moves to platform/. FormatErrorText becomes a std::string function so that non-GUI code can use it. Image decoding is no longer baked into Scene. Each host injects it through scene.imageDecoder = DecodeImageFile, so the GL layer doesn't depend on Qt's image reader.

In MainDlg this comes down to new include paths, converting the result in ErrorText with QString::fromStdString, and setting the decoder in the constructor beside showWaitNotice. The CLI needs the same decoder assignment, and it needs the same conversion before PaintErrorText. The existing FrameText test should keep checking that the main window's text matches FormatErrorText across edge cases such as -0.0000004, ±inf and NaN, with NaN still giving an empty string. The conversion must not change that output.